On Form 6, the two remarks (notes) lines are not sized for the longest remark a clerk can type. A full-length note may be cut off or the layout may shift. Each notes box should be wide enough to show a full-length remark line in full.

In declareLongestValues, Form6 already tells several of its text boxes the longest value each must show. The two address boxes get fullWidthText of kAddressLineLength, and the position box gets fullWidthText of kPositionLength, so the layout reserves enough room. The notes boxes, kNotesLine1Box and kNotesLine2Box, are missing from that list, so their width probably comes from some default and a full remark line may not fit. I will handle them the same way as the address lines, looping over both names and calling showsUpTo with fullWidthText of a note line length.

No such length exists yet. I will add kNoteLineLength next to NotesLines in the notes records header and include records/notes_file.h here, so the form and the record share one value and cannot drift apart. Other screens that show notes should probably use it too, but that still needs a look. A test should check that each notes box is at least as wide as kNoteLineLength full-width characters, and that both lines are covered, not just the first.